The test-tree helper source (the TreeBuilder code that creates temporary directories, writes files, sets modes and modification times, and reads files back) is written in a compact style that no longer matches the project's formatting. Function bodies open on the signature line, one-line accessors sit entirely on one line, and guard checks and loops put their bodies on the same line. This makes the helper look different from the surrounding code and gives noisy diffs whenever the formatter runs. The file should be brought into the project's formatting with no change to what the helpers do.

Today every function definition in this file opens its brace on the signature line. That covers the anonymous-namespace writeBytes, the TreeBuilder constructor and destructor, path, file, sizedFile, dir, symlink, mode, both mtime overloads, exists and the free readFile. TreeBuilder::read goes further and fits its whole body on one line. Several statements also keep their bodies inline: the "cannot write test file" throw in writeBytes, the "cannot read" throw in readFile, and the fill loop in sizedFile that writes 'a' + i % 26 into each byte. None of these read as wrong, but they differ from the layout the formatter now produces, so any edit near them drags in unrelated whitespace churn.

The need is purely about layout. I want function definitions to open their brace on a line of their own, the way DpapiTokenVault::read already does. I also want one-line bodies of if and for statements moved onto the following line, the style the hostile-tree tests are moving to for their own one-liners. TreeBuilder::read becomes a normal three-part body, and the throws and the fill loop each get their statement on a separate, indented line. Signatures keep their wording, including the long mtime one that takes a system_clock time_point. Everything inside the bodies stays the same too: mkdtemp on the qz-test-XXXXXX pattern, the HasFailure check that keeps the tree and prints its location, the chmod error built with pathText, the timespec arithmetic, and exists using symlink_status.

I could hand-edit only the lines that look odd. I prefer to let the project's formatter decide, because a partial hand edit would drift again the next time someone runs it. I am also not changing any bracing of if blocks that already use braces, such as the mkdtemp and chmod failures. The formatter leaves those alone, and adding braces to the unbraced throws would be a style choice beyond the formatter's output. The guard statements stay unbraced, just split over two lines.

The edge cases are about semantics surviving the move. Splitting an unbraced if or for onto two lines keeps exactly one statement as its body, so control flow is identical. No statement, expression or string literal changes. The test-file messages "cannot write test file", "cannot read" and "test tree kept at" stay byte-for-byte, so any test that matches on them is unaffected. I also need to keep the namespace closing comment and the blank lines where they are, so the change reads as formatting only.

Other files are being reformatted in the same pass. There, long calls and conditions get rewrapped at the column limit, trailing comments get aligned, and one-line ifs and loops are split. I should keep this file's edit consistent with that pass rather than invent rules of my own. I still need to check whether the other sources still open function braces on the signature line, and make sure that whichever brace rule applies to this directory is what the formatter actually produces here.

For verification there is no new behaviour to pin down. The whole existing test suite that builds trees through TreeBuilder should build and pass unchanged, and that is the real check that nothing slipped. Beyond that, I want to run the formatter a second time over this file and confirm it reports no further changes. That way the layout is stable, and a later format check in review or CI will not flag it again.